The "please wait" notice in the source-sweep window stays on screen after set-up has finished. It only goes away once the event loop next runs. It should be gone the moment loading ends, so the operator is not told to wait when the sweep is already running.

At the end of Form_Load, and again in Form_Unload, srcswp gets rid of its please_wait_ notice by calling deleteLater when the pointer is set. deleteLater only queues the deletion. Until control returns to the event loop, the widget still exists and stays visible. Set-up is long, synchronous work, so the notice can linger past the end of loading.

I want a single helper, PleaseWait::dismiss, that takes the pointer, does nothing if it is null, hides the notice right away and then schedules its deletion. Both call sites would use it, so unload cannot drift from load. I prefer this to adding a bare hide() before each deleteLater.

The test should call load() and, without pumping events, check that no top-level widget is a visible PleaseWait. Filtering with qobject_cast means the test needs the header that declares PleaseWait, which is probably frame/about_window.h.